Several source files do not match the project's configured code formatting. In the JSON type definitions, the trailing comments on struct members are padded one column further than the formatter puts them. Elsewhere, long calls, chained writer calls and one-line functions are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated changes and makes real edits harder to review. The files should match the formatter's output exactly, and behaviour must not change.

In this header the structs describing the monitoring payload are DataSensorsSensor, ExpanderMonitor, PduBank, PduLoad, ServiceReportRelaysPdu, DataGuardState, UsbCameraData and DataMon. Each member carries a trailing comment giving its JSON key, such as "id", "n", "cir" or "total_active_energy", and sometimes a note like "null when absent" or "left out when empty". Within each struct the comments are aligned to a common column. That column sits three spaces past the longest declaration, not the two the formatter uses, so every comment block moves one column left when the tool runs.

The cause is probably that these blocks were aligned by hand, or under an earlier formatter setting, before the current style was applied across the tree. The other files show the same kind of drift. A short function like portRange is written over several lines where the style wants it on one. A long chain of writer calls in the camera config handler packs each Key and its value onto one line, where the formatter puts each call on its own line. Conditional format strings passed to outputBufferPrintf in the phase, bank and load views are wrapped differently from the tool's column-limit breaks. One comment in columnsOf also has three spaces before it instead of two.

I will run the formatter over the affected files rather than adjust the spacing by hand, so the result matches the tool exactly and stays stable on later runs. Another route is to loosen the style configuration, or fence these regions so the formatter skips them, which would keep the hand alignment. I reject both. The drift is not limited to comment padding, so matching the existing layout would mean changing several style options at once. Fenced regions would also keep drifting as people edit them. Accepting the tool's output is the smaller and more lasting fix.

The thing to watch is that only whitespace changes. The trailing comments document the JSON contract, so their text must survive byte for byte, including the key names and the notes about null, omitted and empty-array behaviour. In the chained writer call, reflowing must not reorder or drop any Key/value pair. portIdx, resolution, fps, brightness, rtspEnabled, connected, maxResolution and pixelFormat must stay in the same order with the same expressions. In the printf calls, the format strings and argument lists must be identical, and only the line breaks may move.

Alignment is computed per struct, so each block settles on its own column. That is why the columns differ between, say, PduBank and DataMon after reformatting, and that is expected. Nothing outside formatting needs to change. No declarations, defaults or types move. Member defaults such as Id = 0, Connected = false and Power = 0 stay as they are, and the Write declaration after the structs stays the same. Any other files the formatter flags in the same pass probably get the same treatment, and I still need to check whether there are more.

For verification, the build should produce the same objects, and any existing serialization or handler tests should pass without edits. A whitespace-insensitive comparison of each touched file against its current form should show no differences. The clearest check is that running the formatter again over the touched files leaves them unchanged. If there is a format check in the tooling, it should report these files as clean.